The notes shown after reading a puzzle file, which say what was cut or left out, read as bad English whenever the count is one or more than one. They say "1 clue entry could not be read and were left out", "1 section ... were damaged", "3 rebus squares keep only the first letter of its rebus", "2 clues have no word of its number ... and is kept unplaced", and "1 cell ... each keeps". Every counted note should agree with its number in verb, pronoun and "each"/"it". These notes are the user's only account of what was lost, so they should read cleanly.

In readWarnings, each note is built by a local helper, counted, which puts the number before either a singular or a plural noun phrase. Agreement is only right when the whole change of form fits inside that noun phrase, as with "markup tag ... was" against "markup tags ... were". In the other notes, words further along the sentence are fixed strings. They are "each keeps its", "its rebus", "its ... is kept", "were left out" and "were damaged". So one form of each note is always wrong.

I want a small helper that picks between two words by count, used with the counted helper at every word later in a sentence that has to agree. Both helpers belong in a shared plural header and not in this file's anonymous namespace. The loader's notes about empty lines and lines left out probably have the same trouble and should drop their "(s)" forms too, so this file's private counted goes away. It would be possible to spell out each note whole twice, once singular and once plural. That doubles the long sentences, though, and lets the two copies drift apart. Splicing in only the words that change keeps one sentence for each note. I'll wrap the chosen word in std::string so the concatenation still works when it follows a literal.

The test should cover every counted note at 1 and at a count above 1. It should set one field of PuzzleReadCounts through a member pointer, to keep the table short, and compare the full vector returned against the exact sentence, so that every agreeing word is pinned and nothing extra shows up. The stylesDropped/dropped note already has its own test. Using 11 for unplaced clues checks that only the number 1 is treated as singular.